The OSC server keeps its UDP subscription bookkeeping inline: handing out confirmation tokens, confirming them, renewing and expiring subscriptions, and deciding who gives way when every slot is taken. That logic is mixed in with socket handling, so it can only be tested by driving a running server over the network. The rules for making room are intricate and deserve their own tests. I want subscription tracking separated so it can be exercised directly, with no sockets. The limits and timeouts must stay the same, and what remote senders see must not change.

Today OscServer holds a vector of UdpSubscriber records. Each record carries an address, port, the UdpPort it came through, a local flag, a token, a confirmed flag and a renewal timer. subscribe() first calls forgetExpiredSubscribers(). It then finds an existing entry by address, port and local flag. On an empty request it either reuses that entry's token or calls makeRoomFor() and adds a new unconfirmed entry with a fresh token from newToken(). On a one-argument request it checks the token, marks the entry confirmed, restarts the timer, and sends state on the first confirmation only. makeRoomFor() applies the admission rules. One address holds at most kSubscribersPerAddress, with its own pending request giving way. When all kMaxSubscribers are taken, pending requests go first, oldest first. Next, for a sender that connected, the oldest subscription of a sender that did not. Otherwise, the oldest of the busiest address, but only if it holds at least two more than the asker.

All of that needs no network. The only outside fact it uses is whether a sender connected, which access already answers. So I'll move the record type, the token generator, the expiry sweep and the room-making into a separate class. It gets that question as a callback built from access.connectedOverUdp, so it has no dependency on the access object itself. The server keeps the send and the sendState call, and passes the class a UdpSubscriber describing the asker. For a request, offer() returns an optional token: an empty result means no room, and the request is ignored as before. The confirmation path probably wants a matching call that reports whether this was the first confirmation, so the server can still send state only once. The renewal rule must survive: re-asking with no argument keeps an already confirmed subscription as it is and returns the same token. The limits and timeouts move into the new class, and the server's own constants become aliases so nothing that reads them breaks. The alternative of keeping the constants on the server and passing them in would leave two places to look.

Besides the header, stop() now clears the subscriptions object instead of the vector. publishState() and any other walk over subscribers probably need an accessor or visitor on the new class. Those still need a look.

Tests should pin down several cases. Tokens are reissued unchanged to a pending or confirmed asker. A wrong token or an unknown sender is refused. Entries expire after kConfirmMs unconfirmed and kSubscriptionMs unrenewed. The per-address cap holds. Each eviction order, including the "two more" margin, is reached in turn, so no single sender can hold every slot.